When the exchange service sends a pupil the local store refuses (for instance a caption far longer than any text column allows), the school-list update does not end with a readable message. The store's exception is not caught by the update routine. The update should instead stop with a "Внимание!" error message that carries the store's own text, keep whatever was already applied, and let a later update with a sound list finish normally.

Right now UpdateSchoolLists checks the connection and the version. It then reads the class list and applies it. After that it loops over the school's classes, reading and applying each pupil list. None of this is guarded. ReadListAnswer turns service-side failures into messages, but ApplyClasses and ApplyPupils write into the store. If the store throws, for example because a caption is too long for its column, the exception leaves UpdateSchoolLists. The caller gets no TSchoolListsResult, so no messages at all.

I'll move the class and pupil sync into a helper in an anonymous namespace. It returns false when the classes cannot be read, which keeps the existing early return. I'll wrap that single call in a try/catch on std::exception. On a catch I'll push one message with ErrorText(error), caption "Внимание!" and kind TMsgKind::Error, then return with Done still false. That needs the platform/uErrors.h include. I won't catch inside each ApplyPupils call and carry on with the other classes: once the store has rejected a write, stopping is the more honest result. I won't try to roll back either. Whatever was applied before the failure stays, and the next update completes the rest.

The test should send a single class whose pupil has a caption of 1500 characters. It should then check that Done is false and there is exactly one message, with caption "Внимание!", kind Error, and text containing "1024". That limit probably comes from the store's error text, so it is worth a look. A second run with a short pupil must give Done true, and std_short must be linked to cls_x from 01.09.2017 with an open end.